The atlas of feasible steps can be coloured by a step's duration or by its dynamics: cost of transport, friction needed, centre of pressure, or peak ankle moment. It cannot yet show how far the stance ankle drifts by the end of the step when the step is let loose with the ankle free, which `orva-gait drift` already computes for a single step. I want `--colour drift` on the atlas. It should paint that drift in degrees across the grid, and with `--csv` it should add the drift in radians as a column. The point is to see which lengths, speeds and clearances stay close to their plan without ankle control.

Today `runAtlasCommand` decides whether to compute dynamics from a single test: a colour was named and either CSV is wanted or the colour is not `duration`. That test assumes every colour except duration comes from `summarizeDynamics`. A drift colour breaks that assumption. It needs a let-loose simulation per point, not the dynamics summary. So I want two predicates, `colourNeedsDynamics` and `colourNeedsDrift`, and each should be threaded through `computeAtlas` and `evaluateAtlasPoint`. Each point then gets `letLoose(seg, FreeJoints::ankle).ankleDrift`, computed only when the point is usable.

With CSV, dynamics are still computed for any named colour, drift included. That keeps the existing rule that a named colour brings the dynamics columns into the CSV. Drift is computed only when the colour is drift, so a plain run or another colour costs nothing extra. `withDrift` does not depend on `colourName`. That seems fine as long as the default colour is `duration`, which gives false; I should check how `colour` is initialised when no `--colour` option is given.

`atlasCsv` needs a third flag. I'm restructuring the header so the dynamics columns are appended conditionally and the line ends with either `,ankleDrift` or a bare newline. That way the header still comes out right whether either flag is set or not. The drift goes at the end of the header and at the end of each row, after the dynamics block. Usable rows get `,%.17g` of `p.ankleDrift`. Unusable rows get just a comma, so the column count stays constant, matching how the dynamics columns are left empty. The CSV keeps radians, as `AtlasPoint` stores them. The map shows degrees of the absolute value through `colourValue`, and the help should say plainly which unit each one uses.

The help text needs two additions. The `--colour` description gets the drift option with a pointer to `orva-gait drift --help`. The `--csv` description gets a note that `--colour drift` also adds `ankleDrift` in radians. The enum, names and titles grow to six entries elsewhere, and `atlasColourChoices` should then list drift in its message.

A test should compute the atlas with both dynamics and drift on a small grid over two threads. It should check that the CSV header ends with `ankleDrift` and that every row has the same number of fields. It should check that usable rows carry a drift equal, to 17 digits, to what `letLoose` gives for that single step, and that unusable rows leave the field empty. The existing assertions for runs without drift should stay unchanged, so the old CSV format is still pinned.